When a scroll view's frame changes size, for example when the device rotates, its content offset stays where it was, even if the new size puts that offset past the content. The view can then show empty space beyond its edges. After a resize, the offset should be pulled back into the range the content allows, and a user's drag in progress should be left alone.

Right now UIScrollView gets setFrame from UIView, and the base version only moves and resizes the view. When the bounds grow, for instance turning to landscape while scrolled to the bottom, maximumContentOffset shrinks. The current contentOffset can then sit beyond it, and nothing corrects it until the user scrolls. I'll override setFrame and call UIView::setFrame first. If the bounds size did not change, the offset cannot have become invalid, so I skip the check, which also lets a frame that only moves cost nothing. I also skip it while dragging_ is true so I don't fight the drag. Otherwise I clamp x and y between the negative left and top insets and the maximum. I only call setContentOffset, unanimated, when the value actually changes, so scrollViewDidScroll fires only for a real correction.

I need to declare the override in the header and mention the behaviour in the class comment. Tests should pin down these cases: a resize that pushes the offset past the bottom brings it back to the maximum. An offset that is still valid stays put, with no didScroll call. A resize in the middle of a drag leaves the offset untouched. A move with no change in size does nothing.